`setprop` reports "taken" whenever the object's property handler answers with the OK code. Some handlers give that same answer when they quietly keep the old value, for example a number above the room limit or a height out of range. The transcript then claims the value was accepted when nothing changed, and that misleads anyone reading script output or tests. Report such cases separately as "unchanged".

Today SetProp writes the value through either the kind 7 path or OnPropertyValueChanged. It then opens the owner for read, takes ValueText for the row, and logs "taken" if result equals dex::eOk, otherwise "refused". The comment I plan to add says property handlers answer -2 both when they accept a value and when they silently keep the old one. So the result code alone can't tell those two cases apart. The QCWindow rooms limit and the QCExtrudeBuild height clamp both fall into this and get reported as "taken" even though the value stays the same.

My approach is to read the value text once before the write and once after. If the result is not OK, the outcome is still "refused". If the result is OK and the text is identical, the outcome is "unchanged". Otherwise it is "taken". The open/read/close sequence would then appear twice, so I'll move it into a small helper and put the decision in another helper. I'd rather not change every handler to return a distinct code. The handlers belong to the objects, and the OK code is probably what the host expects from them. One edge case: setting a value equal to the current one will now print "unchanged", which is correct. The window and extrude tests need updating for the clamped inputs, and the host-command test should set the height to its current value again and expect "unchanged".